When an importer hands back a string attribute, such as an SVG title, or a keyword that is longer than an answer from the import helper may carry, the guarded import goes wrong. Today the oversized value apparently makes the helper's answer look broken, so the file is not imported. Instead, such values should be cut down to what an answer can hold, always on a UTF-8 character boundary so no multibyte character is split. The rest of the file's metadata should then import normally.

Right now `CollectingSink::setAttribute` stores whatever `Value` it receives. The only special handling is for `attr::Keywords` lists. `addKeywords` passes keywords straight to `mergeKeywords`. Text going through `addText` is already capped by `maxText_`, but attribute strings and list items have no cap at all. The guarded import path has a per-value answer limit, `kMaxAnswerValueBytes`. A long title therefore produces an answer that breaks it, and the helper is probably judged broken. The right place to enforce the bound is where values enter the sink. Checking it at serialization time would be too late, because the merged keywords and attributes would already hold the oversized data.

I'll add a small local helper that cuts a string to at most `cap` bytes. It steps backwards while the byte at the cut is a continuation byte (top bits 10), so the result ends on a character edge. `setAttribute` applies it to a plain string or to each item of a string vector. Long-text attributes are identified by `isLongText`, which probably comes from the attributes header and needs to be included. For those I'll cap at `maxText_` rather than the answer limit, since they are meant to be long. `addKeywords` keeps its fast path when no keyword is oversized and copies the list only when something needs cutting. Any needed changes to the answer side elsewhere still need a look.

A test should import an SVG whose title and dc:subject exceed the limit, using a repeated multibyte word. It should check three things. First, the import succeeds. Second, the title is at most `kMaxAnswerValueBytes` but within a few bytes of it, and still starts with the expected text. Third, there is a single keyword that also fits within the bound.